Several COM objects each carry their own way of turning a BSTR into a UTF-16 string view: the credential object has a private helper, and other files inline the null check and SysStringLen call. These copies can drift apart. I want every such conversion to go through one shared routine from the COM platform layer, with null BSTRs read as empty text everywhere.

In this file, CCredential has a private TextOf helper in its anonymous namespace. It maps a null BSTR to an empty u16string_view and otherwise builds a view of SysStringLen(text) characters. CreateEncrypted uses it on UserName and Password before calling EncryptCredentialToken, and Impersonate uses it on the Credential argument before DecodeToken. The same logic is written out by hand in other places: FromBstr, OptionalText, and CForm::SaveAs. Each copy is a chance to forget the null case or to measure length with wcslen, which stops at an embedded null.

I will remove TextOf and call the shared velk::BstrView at both call sites. It has to give the same result, an empty view for nullptr and the full SysStringLen length otherwise, so decoding and encryption behave as before. I should check that this file's includes pull in the header that declares BstrView, probably platform/com/ptr.h, since another file adds that include for the same reason. A test should cover null, empty and embedded-null BSTRs, and confirm that Impersonate with a null credential still reports kIdsNotDecoded.